After a bring-up, the tool cannot tell the user where the worker actually wrote the final testbed file, or that no file was written (none asked for, or the testbed was empty). The manager should expose this so the report names the real file, or says plainly that there is none.

Today the manager answers questions about the worker, such as cli_usage_details, by calling remote_read, which sends a named read to the worker over the link. remote_read gets that link from the protected worker_link() accessor. Nothing reads where the final testbed was written, so the tool's report has nothing reliable to go on. I'll add a const tb_yaml_written on BringUp that is a plain remote_read of "tb_yaml_written". It is null when the worker wrote no file. It gets registered as a property beside topology_name, so callers read it like the other worker-backed attributes.

While I'm in here I'm tidying the link access. The protected worker_link() goes away. Inside the class, remote_read uses *link_ directly. Tests reach the link through a friend function, detail::link_of. _isserverstarted and _serverpid move into WorkerLink and are exposed read-only as properties, so TestableBringUp drops its using-declarations for them. A test should check that tb_yaml_written returns the path the worker wrote, and null when no output file was given.